The header comment documenting the tagged text forms gives a wrong example for a shared-memory statement. Its first field reads "Shared", but the tagged form of that field is "SharedMemory". The example should match what the function prints, so readers and test writers can rely on it.

The comment above the append_tagged overloads lists sample tagged forms, and the last one is "SharedMemory(Shared, B8, 1024, Label(\"buf\"))". The rule the comment states is that each field's own tagged form appears in the parentheses, which for an enum field is its variant name. The first field of SharedMemory is probably a state-space kind whose variant is named SharedMemory, not Shared, so the example contradicts the rule and the actual output. I will correct only the example, changing the first field to SharedMemory and leaving the other fields (B8, 1024, Label) as they are.

The function signatures and the other examples stay as they are. I still need to check the enum's variant name in the encoding code, and check any tests or golden strings that expect the Shared spelling. A useful test renders a SharedMemory statement with those fields and asserts the exact string from the comment, so the documentation and the output stay in step.